The HTTP client tests carry more scaffolding than they need. Every request result is kept as UTF-16 text and converted back at each assertion through a small helper. The request-kind table test wipes the temp folder on every row, which pulls in a filesystem dependency only for that. A couple of tests also end with a wait or a server release that adds steps without checking anything. I want these tests leaner and easier to read, with the same coverage of verbs, saved downloads, error documents, session bases, the in-progress limit and shutdown.

Today the callback stores each result in Call with its text as a std::u16string, built straight from the response pointer and length. Every assertion that looks at the text then goes through S(), which wraps it in QelString and calls ToStdString. That happens in the table test's comparison with the expected delivery or the saved path, and in the session test's collection of texts into a std::set. Since no test ever looks at the UTF-16 form, I'll convert once inside the callback, make Call::text a std::string, and drop S(). The assertions then compare plain strings directly.

The table test removes home / "temp" with std::filesystem::remove_all before each row. It needs that because of ReadBytes(home / "temp/f.bin"), which expects "GET|||000" only on the row that saves a file and an empty read everywhere else. Without the wipe, a file saved by the successful GET row would still be there for the rows after it. Right now those later rows are the %2E%2E path and the /elsewhere.bin path, which expect error documents with msgcode -998 and -994, and the unknown kind T(4). Rather than keep the wipe and the <filesystem> include, I'll reorder the table so the successful kGet/kFile row for /r/f.bin comes after every row that still reads the file as empty. Nothing produces f.bin before that row, so the empty reads stay true without any cleanup. This relies on the temp folder starting out without f.bin, which probably holds because of how the fixture sets up home. I still need to check that.

There is one edge case. The unknown request kind, T(4), has to stay last, so it still comes after the file has been saved. Its row has names set to nullptr and expects Process to return false. I need to confirm that the loop stops before the ReadBytes check for such a row. If it doesn't, that row would fail once the file exists. Either way the order matters, and the saved-file row must be the last one that reaches the file check.

In the in-progress limit test, WaitForResults(259) after the final Post(u"hold") only waits for that last request's result. The point of that line is the EXPECT_GE showing that a freed item is reused, so the extra wait doesn't assert anything. Likewise, in the shutdown test, server.Release() comes after the refused Post and Download, just before the check that no result arrives. I want to drop both, but first I need to confirm that the fixture's teardown or the server's destructor releases held handlers and drains any outstanding results. Otherwise a hanging request could outlive the test.

The other test files get the same kind of tidying. The pool test loses its Pool alias and the test server loses its Handler alias in favour of the spelled-out types. That doesn't change behaviour, but anything else in the project that used QelTestHttpServer::Handler would need updating, and I should search for it.

Afterwards, the tests should still pin down the same things. Each verb and data type goes out as expected, and only a successful GET of a file is saved and reported through CurrentDownload, with its path as the text. Traversal and off-base paths return their error documents without leaving a file behind. The unknown kind is refused. Session-based requests produce their three texts. Exactly one download happens among the 258 results. After shutdown, the two calls' return values add up to -2 and no result comes back.